The simulated world cannot model a program that is busy: advancing time always dispatches messages, so tests can't check that overdue timers fire only once. A waiting message loop whose timers can never end it also hangs on virtual time instead of failing. Both should be fixed.

Right now World has advance, which lets virtual time pass and dispatches whatever falls due, and runUntilIdle, which dispatches without moving the clock. Neither lets the clock move while the program's own code keeps the thread busy, so I can't pin down how a late timer behaves. Windows fires it once, not once per missed period, and then returns to its original grid. I'm adding spend(ms) to World. It moves the clock and dispatches nothing, and the test after it should see nothing dispatched. A following advance(0) yields one WM_TIMER, and the next tick lands on the timer's original schedule.

The second problem is loops that wait. One that only has periodic timers can keep jumping the clock forever. I'm putting maxLoopWaitMs in WorldOptions, defaulting to one day, so a single wait past that throws Deadlock. That is why this header now includes stdexcept. The modal-loop test should check that a scripted event ends the loop and that a hopeless wait throws.